The relay core knows too much about how the spool stores a message. To list a queued message it opens the spooled file itself for the sender, recipients and size. To find when a message was accepted, it stats the file and reads its modification time. The spool hands back an app-level message type, which ties it to the app core. The spool should be a storage layer of its own: asked about a stored message, it reports everything it knows, including the accepted time. The relay core should then work only from that answer, with nothing else about the spool's files changing.

Today the relay core has a local helper, ReceivedTime, that stats the spool's TextPath and turns the whole seconds of st_mtim into a wall-clock time, or returns a fallback when stat fails. ResumeDeferred gets a CompletedMessage that Spool::Envelope built from the file header, sender and recipients only. Its callers set the bound account. It then calls ReceivedTime with Prepare's received time as the fallback. QueuedFromSpool goes further: it builds a SpooledText on the path for sender, recipients and size, then stats the same path for the received time, falling back to the clock's epoch.

The root cause is that the spool returns CompletedMessage, an app type, and the rule "the file's time is when it was accepted" lives in the relay core, not in the spool. I want to move the spool and its retry schedule into their own namespace and include path, so the spool must stop producing app types. I'll give it a plain envelope struct holding sender, recipientText, size and received. Spool::Envelope becomes EnvelopeOf, because the type now takes the name Envelope. It reads the header through SpooledText, takes the size from it, and does the stat itself. When stat fails, received is left at the clock's epoch, as the struct's comment says.

One alternative is to keep ReceivedTime in the relay core and only move the header reading. That still leaves the core building paths from TextPath and knowing a storage detail that only the spool should know. Another is to leave QueuedFromSpool on SpooledText directly. That would keep two ways of reading one header. Putting everything in one call keeps the file-time rule in one place.

The edge cases need care. In ResumeDeferred the old fallback kept Prepare's received time when stat failed. I keep that by overwriting request->received only when the envelope's time is not the epoch. This matters because the unreadable-retry-record branch right after it schedules from request->received. In QueuedFromSpool, size still starts at -1, meaning unknown, and stays there when the envelope can't be read. Received used to be the file's time even with an unreadable text, whenever stat succeeded on the path. Now it stays default-constructed in that case, which is the epoch, so the listing shows the epoch there instead. The whole-second truncation of the file time stays as it was.

Other call sites follow. ResumeDeferred now takes the envelope and builds its own CompletedMessage, including bound through SelectAccountFor. ResumeSpooled therefore just passes the envelope along. Resend builds its CompletedMessage from the envelope the same way before DeliverSlot. The relay core header switches its includes to the new store paths, and WallClock, RetryState, AfterTemporaryFailure, LifetimeEnded, ScheduleWithoutRecord and RetryDue all need the store:: prefix. The spool header can drop its slot_ring include. I should check that nothing else still calls Spool::Envelope or includes the old paths.

Tests should check several things. EnvelopeOf should return sender, recipients, size and the file's modification time for a spooled message, and nothing for a file that isn't one. A message resumed at start should keep the file's time as received, including when its retry record is unreadable and its schedule is rebuilt from that time. The queue listing should show size and received for a spooled message, and -1 and the epoch when the file can't be read. Resend should still select the account for the sender in force at that moment.